Building against a newer JUCE produces deprecation warnings wherever fonts are built straight from a height or a typeface, or where a string's width is measured on a font. The settings window's labels and other UI code are affected. The goal is a warning-free build on current JUCE that still builds on older versions, with no change to how any text looks.

In the settings window, the path caption, the "PATHS" heading and the restart note each get their font from the juce::Font constructor, taking a height and a style flag (bold or italic). Newer JUCE deprecates that constructor in favour of FontOptions. Other parts of the project do the same thing in other ways: they build fonts from a typeface and then call withHeight, they declare default-constructed juce::Font members, and they call getStringWidthFloat. I don't want version checks scattered across every call site. Instead, I'll route all of these through a small set of helpers in state/JuceCompat.h: defaultFont(height, style), fontOf(typeface, height) and textWidth(font, text). Only that header will need to know which JUCE version is being used.

For this file the job is just to include the header and replace the three constructor calls with defaultFont, passing the same heights and style flags. The helper has to map the bold and italic flags faithfully, otherwise the heading and note will quietly lose their style. The default-constructed members elsewhere should be given an explicit defaultFont(14.0f). I still need to confirm that this matches the previous default height. The existing widget picture tests should catch any rendering drift. A build with deprecation warnings treated as errors would pin down that nothing still uses the old API.